In the home-room editor, the transfer-out button asks a vague question: "出席番号 N 名前 のデータが失われますがいいですか？". It does not say what is lost, or that the step can be undone. It is also a plain yes/no prompt where pressing Enter may confirm a destructive action. The question should name the pupil and say that the name and all scores are erased. It should point to the Edit menu's Undo and end by asking whether to transfer out. Its answers should be はい/いいえ, with いいえ as the default, so a stray Enter changes nothing.

Today Command5_Click asks a boolean question through the platform, and the tests drive it with platform.answers = {true} or {false}. The wording only warns that "data will be lost". It never says that the name and every score are cleared, or that Undo brings them back. Because the answer is a bare boolean, nothing pins down which answer Enter picks. For an action that erases a whole row, that is the wrong default.

The other editors are moving to a shared way of asking destructive questions: a choice question whose answers are YesNoAnswers (はい(&Y), いいえ(&N)), with いいえ as both the Enter default and the Esc answer, and kAnswerYes/kAnswerNo as the indices. I mean to route the transfer-out question through the same choice call rather than keep the boolean prompt with a new text. That keeps the destructive default consistent across the test registration, criteria and home-room editors. The message becomes "出席番号 N 名前 を転出させると、名前とすべての得点が消去されます（編集メニューの[元に戻す]で元に戻せます）。転出させますか？", and the existing note about past averages stays at the end.

In the tests, the confirm case sets platform.choiceAnswers = {kAnswerYes} and checks the full new text. The existing expectations still hold: the grid cell is cleared, Text2 keeps its text, the book's name is emptied, and NeedsSave is set. The "answered no" test becomes "answered by its default". It queues no answer, so the platform fake presumably falls back to the default. It checks that the choice list offered was "はい(&Y)|いいえ(&N)", and that the name, the grid cell and the score remain untouched. The fake's handling of an empty choiceAnswers still needs a look to confirm that it returns the default index.